When you export an image from a scene window, the Save dialog suggests the scene's full file name, for example "Chair.tvr". The user then has to delete the scene extension by hand, or risk getting a bitmap named like a scene file. The suggested name should be the document's base name ("Chair"), so the bitmap extension applies cleanly.

The export command currently seeds the file dialog with the document's path split into folder and file name. The folder part ("My.Scenes") is already right. The file name is the raw last path segment, so "Chair.tvr" comes back whole. The fix is to strip the document type's own extension from that name. I want to use the extension from the document's template, the one for Tavrolin files (*.tvr), rather than cutting at the last dot. Cutting at a dot would go wrong for names with dots in them, and it is why the test folder "My.Scenes" has a dot in it: a naive approach might split at the wrong place. Working from the template also matches how the framework usually builds default titles. I still need to check how the template exposes its filter extension, and what happens when the document has no template. Probably in that case the file name should stay unchanged.

In the test, the document needs a real template, so I build a CMultiDocTemplate with resource id 14 and attach it through m_pDocTemplate. That means the test file must include the DocTemplate header. I also reset the pointer after the export so the stack-allocated template doesn't dangle. The test should pin down that the folder stays "My.Scenes" and that the name becomes "Chair". The other assertions stay unchanged: the title, the bmp filter, and the 0x806 flags.